The report-export tests have grown long and do more than they need to. They build a line-drawn test picture with a painter, then compare the picture pulled back out of the PDF pixel for pixel. They repeat near-identical paths in the error table, check the help text, and check where the export entries sit in the menus. I want the file cut down to what it uniquely protects. That is: the listed records are written and nothing else is touched, each bad command line fails with its message, and the window exports the selected line's report in its language.

Today the fixture's setup writes a graph document whose picture comes from `Graph()`. That helper paints vertical lines into a 537 by 1000 image with a `QPainter`. The first export test then extracts the images from site.pdf with `testing::PdfImages`. It asserts there is exactly one and compares it with `Graph()` after converting it to mono and back to RGB32. That comparison is the only reason the file needs `QPainter`, and it ties the test to how the extraction tool hands the image back. The thing I care about is that the picture document's image reaches the PDF once. So I plan to keep only the count check.

With the exact match gone, the picture no longer needs a pattern. A plain 537 by 1000 image filled black, built in the setup where it is used, is enough. I keep the size, because the tall image is meant to run past a single page ("a page and a half"). That still exercises the code that places a picture taller than a page. `Graph()` and the `QPainter`, `<chrono>` and `<filesystem>` includes then go. `fs` is still aliased to `std::filesystem`, so the header probably already comes in through the fixture or the UI headers. I need to confirm that it does before dropping the include.

The error-case table repeats long expressions: `Pdf("x.pdf")`, the INI path, the records folder and the nonexistent target. The "Will not write into the folder of the records" text also appears twice. I'll name these once above the table so each case fits on a line and the differences between rows stand out. The `--all a b` usage row adds little, because the first row already covers a malformed argument count returning `ExitUsage`, so I'm dropping it. The per-case check can fold "message in err" and "out empty" into one expectation that prints err on failure. Both must hold anyway. The `--help` check I'm also removing: it asserts only that `--help` returns `ExitDone` and that the usage text mentions `--export-pdf`. The `IsCommandLineRun` checks that follow stay as they are.

In the window test, the opening assertions about `mnuExportReportPdf` following `mnuSaveAs` and `mnuRecordExportPdf` following `mnuRecordRename` are about menu layout, not about exporting. Removing them keeps this test about what the export writes. Menu placement would then need its own home if we still want it pinned, which I'll check. The loop over line and report pairs becomes a range-for with structured bindings over an initializer list of pairs. The behaviour is the same: line 0 gives the Latin-1 "Site Ä" report, and lines 1 and -1 give "Site B".

Alongside this, the shared window fixture is being trimmed of helpers (`DataFile`, the member `AddReport`/`AddRecord` wrappers, `DoubleClickLine`). I need to make sure this file doesn't rely on any of them. From what it uses, `DataPath`, `Started`, `ChooseLanguage` and `Connect` remain available. `Run` stays the same apart from clearing `out` and `err` in one statement.

What the tests must still pin down is unchanged. Listed records appear in the text and a record whose file is missing does not. The snapshot shows nothing under the data folder changed, including the read-only INI. Exactly one image is in site.pdf. Every bad invocation returns its status with the right message and no output. No x.pdf appears and the empty RTF document stays as it was. The window export follows the current line, falls back to the current report when no line is selected, and fails on an unwritable path.